The database writer cannot yet produce several kinds of file that the exporter needs. It refuses memo values outright, so any text longer than a text column cannot be written. Date-time columns are not proven to come back as dates. Tables long enough to outgrow the smallest page-usage map are not proven to read back whole. I want all three to work in files that both mdb-export and our own MdbReader read correctly, and a test for each case. Until then, real settings and result tables with long notes, timestamps or many rows cannot be exported safely.

Today the StoreFile tests cover plain text rows, nulls and typed columns, rows spanning several data pages, and a two-table file. The row encoder refuses any memo value as a bad row. No test writes a DateTime column. The largest table so far only spans "several" data pages, nowhere near the point where the page-usage map has to grow. The writer itself is changing to inline memos, to encode date-times and to size the usage map to the table. These tests must fix the outcome at file level, read by mdb-export and by MdbReader, and not only check bytes.

For the usage map, I start from a fact I am sure of: a map of the minimum size covers 512 pages. The test writes a settings table of 5000 rows with 200-character values, checks that the file has more than 512 pages, and then requires every row back. mdb-export must give the header plus all rows, with the last row matching the last pair written. `select * from XTCS` through MdbReader must return the same count. Checking the last row matters most, because a map that is too short fails silently: the reader just stops at the pages it knows about. A row count alone could pass by accident if the loss fell elsewhere, so I check both.

For dates, I write one row with two DateTime columns. One holds a QDateTime and the other a raw double, 45000.5, so both input forms get checked. mdb-export with `-T "%Y-%m-%d %H:%M:%S"` must print 2024-05-06 07:08:09 and 2023-03-15 12:00:00. MdbReader must report the column as ResultType::DateTime and return the same wall-clock values. Checking the number through both readers pins the day offset and the fractional half-day, which an off-by-one epoch would break.

For memos, the encoder now writes the text inside the row, flagged by the high bit in the length field. Its own unit case covers the byte layout, and it still refuses memos larger than a page and values that are not text. At file level I pick values that press on the limits. There are 1900 ASCII characters, 1024 characters, and 1500 CJK characters, which cannot use the compressed Unicode form and so take two bytes each. There is a short mixed string and an empty string. The empty one is the subtle case. mdb-export shows it as the null mark, while MdbReader gives an empty string, so the test expects the export column to use NullMark for empty texts and the reader to give the text exactly. Checking each row with its index streamed out makes any failure point to the row that broke.

The 1500 CJK characters come to about 3000 bytes, close to a page. If the writer puts too many such rows on one data page, or gets the free-space maths wrong, a row will run over. With five rows of mixed size, page breaking is tested as a side effect.

Last, the two-table test is now called SecondUserTableReads. The old name, TablesListedByMdbTablesOrder, promised a check on listing order, but what the test really needs to guarantee is that a second user table in the file can be read. I should look at its body to make sure the name matches what it asserts.